Searching and listing customers by name works on folded text: Turkish-aware folding applied to a QString. When names come straight from the table as UTF-8 bytes, every one has to be turned into a QString first just to be folded and compared. That costs time on large tables. We want to fold and compare stored names directly as bytes, both for a name-starts-with match and for an exact match. The answers must be exactly the ones the existing QString folding gives, including for broken bytes and for characters outside the Basic Multilingual Plane, so that results do not change.

Today `ravik::foldTurkish` works on a QString or a single QChar. Any caller holding a stored name as raw bytes must decode it with `QString::fromUtf8`, fold it, and often re-encode it before it can compare. The view probably reads names through the list index in bulk, so doing this for every row is the cost I want to remove. I am adding two byte-level operations. `appendFoldedTurkish` writes the folded UTF-8 of a name onto a `std::string`. `foldedNameMatches` tells whether a name's folded form starts with a given folded UTF-8 text, or equals it exactly when the last argument is false.

I keep these as a second implementation checked against `foldTurkish` rather than separate rules. The QString version is the definition of correct folding. The test therefore builds its expected value as `foldTurkish(QString::fromUtf8(stored)).toUtf8()` and asks the byte versions to agree with it byte for byte. The append starts from a string that already holds "x", to pin down that it appends and does not overwrite.

The edge cases come from where bytes and QChars differ:
- **Length changes.** Folding can change the byte length: Ⱥ is two bytes but folds to a three-byte letter, and the Kelvin sign folds to ASCII. The byte code cannot assume lengths stay the same.
- **Broken input.** A lead byte with nothing after it, a lone 0xFF, and a truncated three-byte sequence must fold the way `fromUtf8` decodes them, probably to replacement characters.
- **Characters beyond the BMP.** An emoji and a Deseret letter cover code points that take two QChars.
- **Other cases.** The rows also cover Turkish I/İ/ı, Greek capitals, and the empty name.

For matching, every prefix of the folded text, cut at a code-point boundary, must be accepted as a prefix match. Only the whole text may match exactly. I skip cuts that fall between a surrogate pair, since those are not valid UTF-8. The test also tries three texts that must not match exactly: one with a letter appended, one with a letter put in front, and one whose last character is replaced. Each of these may count as a prefix match only where it really is a prefix of the folded name, which none of them is. Any of them that equals the folded text is skipped. I also declare the two new slots in the private slots list next to `foldTurkish`.